When a texture file uses a DDS layout the reader can't handle, such as the ATI2 four-character code, the load fails, but nothing in the output names the file. With many textures that makes it hard to tell which asset needs converting. Whenever the reader refuses a layout, the message should name the file it came from. That applies to plain, dynamic, cube and volume texture loads alike.

Today the texture handlers get only the bytes. ZebDataHandler_Texture builds load options (mip levels, pool, colour key, and the dynamic format when asked), and the cube and volume handlers call the in-memory creation functions with just the device, bytes and size. So when the DDS reader meets a layout it doesn't take, whatever line it prints has no way to say which file it was. The file name is known only in createTextureFromFileEx and its cube and volume siblings, which pass it to loadShared for caching. The obvious fix is to carry that name down. I'll give each handler a name member, set it where the handler is built, and hand it to the reader. For 2D textures it goes through options.name, and for cube and volume textures it becomes an extra argument to the in-memory functions. Those functions and the options struct need the matching parameter and need to use it in the refusal line. I'm keeping the name on the handler rather than widening ZebDataHandler::load, because that would touch every handler kind.

The test should patch a valid ARGB DDS so the pixel-format flags mark a four-character code and the code reads 'ATI2'. It then checks that both the 2D and cube loads return null, and that captured stdout contains "Texture two.dds: DDS four-character code 'ATI2'" and mentions cube.dds.